Clicking the contact address in the About box hands a mailto link to the desktop. If no mail program is set up, nothing visible happens, and the user cannot tell whether the click worked or where to write instead. When the link cannot be opened, the box should show a message, owned by the About box, that names the contact address. The About box should also open links and show messages through the same scriptable dialogs used elsewhere in the application. Tests can then check both the successful open and the failure without a real desktop or mail client.

Today TFAbout is built either with only an owner or with an owner and a callback that receives the URL to open. The contactLink test passes a lambda that collects URLs into a vector. It checks that one mailto URL was opened, with subject Lexiquanta and the address from lq::ContactAddress(). Nothing handles an open that fails: the callback returns nothing, so the box cannot learn that the desktop refused. The About box also has no path for showing a message, so it cannot tell the user.

I want the About box to take the application's dialogs object as a required constructor argument, the way the pane commands now take a single ScriptedDialogs in place of the old pane-dialog and message-box doubles. That object can both open desktop URLs and report whether the open worked, and it can show a message with an owner. A bool-returning callback plus a separate message-box seam would also work, but it would bring back the split the pane commands just dropped. It would also give the About box a seam of its own that no other code shares. Because the argument is required, every construction must pass one. The tests use a shared dialogs member for texts, placedBesideOwner and closes. Whatever creates the About box in the main window's Help menu must hand over the window's dialogs, and that still needs a look.

The edge cases are about ownership and state. The failure message must have the About box as its owner, not the main window, so it sits over the box the user clicked in. The box must stay visible after the click whether or not the open succeeds. A successful open must show no message at all. The message text must contain the contact address, so a user without a mail program can copy or note it.

In contactLink I use a fresh local ScriptedDialogs so earlier tests cannot leave entries in it. The first click must record exactly one opened URL whose string is the full mailto with the subject, which also covers the scheme, and nothing may be shown. Then I set desktopOpens to false and click again. Exactly one message must be shown, its owner must be &box, and its text must contain lq::ContactAddress().